On the client-company form, the "Funcionários" and "Relatórios" tabs still only say "Em construção". Users cannot see or maintain a company's employees, pick employees for a transfer or for ID cards, or choose, preview, print and send out the company's reports and convocations from the form. These are everyday tasks, so both tabs need to work. Employee rows should also show their status by font colour: dismissed in red, on leave in blue, and kept out of the billing in dark green. The tab after "Complemento" can stay under construction for now.

Today the form's header declares builders only up to montaComplemento. MontaControles fills every page from index 6 to the end of PageCCliente with a centred "Em construção" label. The only state for those tabs is that placeholder, so no member exists for an employee grid, a report selector or the tables behind them. I want pages 7 and 8 built for real and page 6 left as it is. That means the loop in MontaControles will run over index 6 only, with montaFuncionarios and montaRelatorios called for pages 7 and 8.

For the employees page I am declaring the grid, the ordering combo (common::ComboOrdem), the upper-case search edit (common::EditMaiusculo), and the edit, new and delete buttons. It also gets buttons to add to and run a transfer, and a button to add to the ID-card selection. Each gets its handler in the same style as the existing pages: BtnNoFuncionaClick(int modo) matches the other BtnNo…Click methods. These stay public, as the other pages' controls already are, so tests and other forms can use them. The transfer selection is a table that exists only while the user builds it. TbTransfFunc is a db::Table on the session's DBVesk2008 connection. Its generated name lives in the private nomeTransfFunc_, which code outside can read but not change. ApagaTransfFunc has to run when the form closes. I will call it after FormCadastro::FormClose inside a try/catch that swallows everything, because a failed drop must not block closing the form. SalvaAntesFuncionarios stays private: it is the page's own variant of the save-first question that SalvaAntesDeContinuar already asks.

The row colour rule goes in a free function, CorFuncionario, taking a db::DataSet. I could write it as a member or inline it in the grid's paint hook. A free function lets a test check the colour for a given employee row without building the whole form, and the grid can still call it. It returns a QColor by value, and the header includes <QColor> rather than just forward-declaring it.

The reports page carries many controls that the report forms read: the report combo, the start and end dates as ui::DateEdit with calendar buttons, order, copies, exam kind, the signature checkboxes, and the preview, print and convocation buttons. These must be public members. TagPeriodo starts at 1, meaning no valid period has been checked yet. VerificaPeriodo sets it to 0 only when it finds a complete valid period, and its bool says whether a period is required for the chosen report. CondicaoExame holds the filter for the chosen exam kind. TbCfg_Aten is the provider's attendance configuration on table Cfg_aten, ranged on the exam kind. It belongs in the destructor's list of tables whose pending edits get cancelled, next to TbCliAdReg and the others.

The new pointer types need forward declarations: QCheckBox, QComboBox, common::ComboOrdem, common::EditMaiusculo and ui::DateEdit. I avoid including their headers so the many files that include this form header do not rebuild more than needed.

Tests should pin the three colours of CorFuncionario, and a row with none of those states probably keeps the default colour. The order of precedence when a row has several states still needs a look. Tests should also check that pages 7 and 8 no longer show the placeholder while page 6 still does. Other checks: closing the form drops any transfer table, even when none was created; TagPeriodo goes from 1 to 0 only for a valid complete period; and a required period that is missing stops the report.